Small crafted X files can make the reader misbehave. Nested arrays of elements that take no values can run for minutes. Huge array counts can overflow the size check. A real value out of range for the integer or float member it fills can convert wrongly. A file of many empty objects can take far more memory than its size suggests. A template can redefine another or reuse a standard template's identifier with a different layout. Every such file should be refused promptly with an error code, with work and memory kept in proportion to its size, while well-formed meshes read as before.

Today `LayoutMembers` sizes each array by calling `MinValues` on the element template. That recurses through sub-templates every time, depth-capped by `kMaxDepth`, and counts arrays as empty. It then rejects the array if `count * each > remaining`. The product can overflow for a large count, which lets an absurd count through. When `each` is zero the only limit is `1 << 20` per array. Arrays of value-less elements nested inside one another therefore multiply into endless layout work on a few bytes of input. I want one file-wide cost. The parser will carry a layout budget of `4 * size + (1u << 20)` elements, and each array's count is charged against it before any element is laid out. The per-array check becomes `count > remaining / each`, which cannot overflow.

Recomputing `MinValues` on every array is also wasteful. A self-naming member is only caught when it names its own template directly. So the minimum value count should be worked out once, when a template is added, and stored on the template. That only holds up if a member may name just templates declared earlier, which rules out cycles. `TemplateSet::Add` will therefore return an HRESULT. Unknown member types get `DXFILEERR_NOTEMPLATE`. The first declaration of a name stands, so a later one changes nothing. A GUID already taken by a template of a different shape gets `DXFILEERR_BADTYPE`, because readers trust standard identifiers to describe the layout. `ParseTemplate` must pass that result on instead of always returning `DXFILE_OK`. With the first-declaration rule, built-ins need no separate flag, and `BuiltIns()` can just return the parsed set. The saturating sum in `Add` also keeps `minValues` finite.

Value conversion needs care too. At present, `static_cast<std::int64_t>(v.real)` runs before the fraction check. For NaN, infinities or magnitudes past 64 bits, that cast is undefined. I'll refuse a real landing in an integer member unless it lies within ±9.2e18 and equals its `std::trunc`, and only then convert it. Integer values keep `v.integer` untouched. For a float member, a finite value whose magnitude exceeds `FLT_MAX` is refused as `DXFILEERR_BADVALUE`. Infinities are left alone because they are representable.

Memory from sheer object count is the other gap. An empty object costs a few bytes of text but a `DataObject` plus its containers in memory. I'll count objects and references in `ParseObject` and `ParseReference` against `kMaxObjectsPerFile` and return `DXFILEERR_BADFILE` past it. The limit should sit far above any real mesh. Switching `strings` from a deque to a list probably helps here, since an empty list allocates nothing. Reference resolution currently walks the whole tree for each lookup, which gets quadratic with many references. So after a successful `ParseAll` with a non-null document, I'll call `Document::Index()` to build name and GUID maps once, keeping the first match in depth-first file order.

The edge cases are these. The budget must be checked before it is subtracted so it never wraps. The depth check in `ParseObject` stays ahead of the object count. A template block parsed with a null document must skip indexing. Repeated identical template declarations, common when files concatenate template headers, must still succeed.

Tests should feed small hostile text files to the mesh reader and expect a prompt error, with no crash. The files to cover are nested zero-value arrays, oversized counts, NaN or huge reals in DWORD members, a 1e39 value in a float, a swarm of empty objects, and a template reusing a standard GUID with another shape. The existing encodings test should still read text, binary and 64-bit binary alike.